The still-image tool's text placement logic lives only in StillInteraction::ConfirmText. Other interaction modes that need to drop a text annotation at the pointer would have to copy it. I want that behaviour shared, with the still-image text tool working exactly as it does now.

ConfirmText does several things today. It checks the mode is kText and ends any measurement in progress. If the text is empty, it shows the kInputTextText exclamation prompt and returns false. Otherwise it builds a record of kind StillKind::kText with two points, from LastPointer() to that point offset by kTextBoxSpan, and sets the label, font and colour. It then stores the record, starts whole-record placement that leaves the tool, and repaints. None of this beyond the mode check is specific to the still window, since every call goes to InteractionCore helpers.

I'll move that body into a protected InteractionCore::PlaceText that takes the record kind as an int. That lets a different interaction pass its own text kind code. ConfirmText keeps its mode guard and delegates, passing StillKind::kText. The core header needs the declaration and a comment. A test should check that empty text still shows the prompt and returns false. It should also check that non-empty text yields a two-point record offset by kTextBoxSpan, carrying the font and colour, which follows the pointer until a click.